On Windows, a whole-file copy always reads and writes every byte, even on a ReFS volume that could share the source's blocks instantly. Nor can we tell who owns a target folder. Both need to be settable by tests, since Wine has neither block cloning nor foreign owners.

Today `SystemCalls` is where the calls that behave differently by file system are routed, so tests can play them: the kernel copy, rename, flush, folder sync, `makeTemp` and `unlink`. On Windows, `copyWhole` always streams the stopped source through `copyByReading`, hashing as it reads. On a volume that refcounts blocks, that costs a full read and write of a large file that could be cloned. I am adding two members. `cloneFile` takes opaque handles and a size and returns false where cloning cannot happen. `ownerOf` gives a path's owner as a SID string, "" where unknown. `copyWhole` then tries the clone first and marks the copy `shared`, falling back to reading when the clone fails.

Keeping these as seams, instead of calling the Win32 APIs inline, lets a test fake a cloning volume and another user's folder. Cases to cover are a zero size, where no clone is attempted, and a null `cloneFile`. The header comment needs to mention cloning. Tests should check `shared`, that verification still passes without a checksum, and that the folder is refused for a foreign owner but not for administrators or SYSTEM.